Each top-level window (checkpoint, main, alert frame, about box) has its own hand-written static window procedure. Each one stashes and fetches its object pointer through GWLP_USERDATA, and they do it in slightly different ways. I want one shared way to bind a window to its object. That removes the duplicated, inconsistent plumbing and gives every form the same safe lifetime behaviour.

Today frmCheckpoint registers a static WindowProc. Its constructor sets GWLP_USERDATA only after CreateWindowExW returns, so any message sent during creation sees no object. The WM_TIMER branch has to null-check self every time. frmMain does the binding in WM_NCCREATE from lpCreateParams. The about box does it too, but it keeps a public window field. AlertFrame has its own Proc/Handle pair and an hwnd_ member. I am moving all of them onto a common widgets::WindowBase. It owns window_, supplies a static Procedure for the class registration, and supplies CreationParameter() for each form to pass into CreateWindowExW. Each form overrides HandleMessage. Binding at WM_NCCREATE, as frmMain already does, is the pattern worth keeping over the late SetWindowLongPtrW in frmCheckpoint.

For frmCheckpoint this means inheriting WindowBase and dropping its own window_. HandleMessage can then use progress_label_ directly, with DefWindowProcW on window_. The other forms need the same change, along with their registration and creation calls. A test should check that the checkpoint's progress text still cycles on the timer, and that early creation messages reach DefWindowProcW cleanly.